The settings fuzz target no longer fits the settings code. A shared settings file next to the program now counts only when the user cannot add files to the program's folder. Elsewhere, or when the system cannot tell, its path template is set aside for the usual place and the user gets one warning. The fuzzer's scripted system cannot say whether that folder is writable, and its checks still expect every message to mean a failure. The fuzzer should script that answer and check that a set-aside file changes nothing but the notice.

Today resolvePath builds a FakeFileSystem with the fuzz input stored as C:\Prog\quiklex.ini. It first sets allDirectoriesExist to true and then overwrites that with the nodirs flag, so the first assignment is dead. It then resolves and checks several things: no modal dialog stays open, exactly one message is shown when the path failed and none otherwise, placeholder lookups stay within kMaxPlaceholderPasses, and the path length stays bounded. When the template has visible characters and resolution succeeded, the lowered path must keep no %user%, %computer% or similar placeholder. ScriptedSystem answers the other port questions from the [Fuzz System] and [Fuzz Env] sections of the input.

The system port now asks whether the user may add files to a folder, and the answer is an optional bool. The resolver lets the shared file count only on an explicit false. Otherwise it drops the template and, if the template was non-empty, shows a warning naming the file and the usual place. That breaks two existing checks. First, a message can now appear without a failure. Second, a non-empty template no longer means the path came from it, so the placeholder check would be looking at the user name as it is. ScriptedSystem also has to implement the new pure virtual or the fuzzer won't build.

I'll script the answer with a writable= key in [Fuzz System]. A missing key or "0" means false, "1" means true, and any other value means the system cannot tell. Making absent mean false keeps the existing corpus on the path where the template is honoured, so the coverage we already have doesn't shift to the set-aside branch. Letting arbitrary values map to the third state lets the fuzzer reach it without special bytes. The header comment should document the new key next to the others.

For the set-aside case I want a differential check, not just a weaker version of the old ones. I'll pull the setup into a helper, resolveWith, that takes an optional shared text, the script, the system and a reporter. Each call builds a fresh FakeFileSystem, the nodirs flag applies as before, and the dead first assignment is dropped. When the folder is writable or unknown, I resolve a second time with no shared file and its own reporter. Both runs must give the same SettingsFilePath and the same SettingsPathFailed, and SharedSettingsUsed must be false. That pins down "changes nothing but a notice" directly.

The message check becomes: at most one message when set aside, and otherwise exactly one on failure and none without. A failure inside the set-aside case returns through fail before the notice, so one message is still the ceiling. The placeholder check now also requires that nothing was set aside. The lookups counter lives on the shared ScriptedSystem, so after the second run it covers both resolutions. When the template is set aside, neither run should expand placeholders, but I'll confirm that lookups counts only template expansion before trusting the bound. The length bound still uses the input size and needs no change.

I deliberately ask userCanAddFiles directly from the test with "C:\Prog\" to decide setAside, rather than inferring it from the result. That keeps the check independent of the resolver. The unit test in the other file separately covers the notice text, the folder that was asked about, and the unreadable and blank shared-file cases.